The collinear-gradients computations (the w vector, the sign, the final step) are tied to the whole RunState, which makes them awkward to test and to reuse. The goal is to make them work on plain inputs, keep their per-iteration bookkeeping in one place, and leave the run's behaviour and its log messages unchanged.

Today DivGVector, CollinearStep and CollinearDemoStep take the RunState and read and write scattered fields on it: SubIterDone, CollSign, DivGradNorm, CollBeta and more. The driver picks the demo or full final step itself, and a test has to build a whole run just to check a sign. I am changing the core routines to take n, the vectors and the output slots explicitly, and gathering the sub-iteration scalars into a CollinearState member called Collinear. CollinearStep will return whether it reversed an uphill direction instead of writing to the run's log.

That means the app layer needs a small adapter in the direction rules, RunCollinearFinalStep. It chooses the demo step when the method's traits say CollinearDemo. On a reversal it prints the angle message with the iteration count, framed by blank lines, and sets SegmentColour to clAngleStep. The driver still calls it only when Step is nonzero. I keep a RunState overload of DivGVector local to the core file so SubIteration stays readable. Tests should check that the sign is rounded through double, that a zero-norm trial sets subIterDone and leaves w alone, and that a final step with no divisor returns false and leaves Step at zero.